The window's texts are German, but Qt's own dialogs, key names and the reasons of failed file operations still come out in the user's locale or in English. They should speak the window's language whatever the locale. The widget tests must run in that same language so they see what users see.

Today the test runner constructs toolkit::Application from argc and argv only. That gives the program's style but installs no Qt translation, so any Qt-supplied text the tests touch stays English. The application object is about to take a language, and window::Language ("de") becomes the single name for the window's language. Qt's texts then come from qtbase_de.qm in Qt's installed translations. The test main has to pass window::Language as well, which means including the window header. Otherwise the tests would check a different language than the real window and bench use. The picture export passes an empty language, because its failure reasons end up in an English command-line message.

Some edge cases remain. If the .qm file is missing, Qt's texts stay English without any warning, so a test asserting German key names or dialog text would fail only on machines without Qt's translations. Such a test should probably check whether the translation actually loaded before asserting German text. The offscreen platform default and quitOnLastWindowClosed(false) stay as they are.